When a save writes something new inside a package (an added image, an images or previews folder made again, an image in a copy) and nothing of the same kind stood at that name before, the new item gets only plain permission bits. Access granted through access control lists is lost. A colleague the package is shared with cannot read the new files. Anything a save makes anew should get the access the package folder gives to what is made in it, and be no more open than that folder.

Today `giveAccessOfWhatWasThere` copies the old item's attributes and their source (`attributesFrom`) when something of the same kind stood at the name. Otherwise it falls back to `attributesForNew(*package.attributes(), !child.isDirectory())` with an empty source, so no access list is ever carried from the package. That fallback is the cause. Simply passing `package.attributesFrom()` with `attributesForNew` would also be wrong. The folder's own access is not what a new file in it should get. What matters is what the folder gives to new items: its default list if it has one, else something derived from its access, with the owning group and others capped at the folder's access and no execute bit on files. So I use a separate `attributesInFolder` and pass `package.attributesFrom()`, so the lists can be read from the package folder itself. The comment above the function has to say this too.

In `stageSnapshots`, the explicit `ExtendedAttributes::accessLists` argument to `giveAttributesAt` goes away. It is probably now implied by the default or decided from the attributes' source, and I need to check the signature and the other callers. The test should cover three packages: one shared through access lists, one open to everybody, and one with a default list. It should check what getfacl reports for a new file and folder, and whether the colleague, a group member and a stranger can read the new file. Reading as other users needs root, so without root the test skips.